When tarnvale-server sits behind a caching front such as a reverse proxy, the playlist, the JSON and the web page it serves point players at the address each request arrived on. That is the server's own address, not the front's, so players and TVs skip the cache. Operators need to tell the server the public address to advertise, as a --public-url option, and have its host answered as the machine's own.

Today the server's option table ends with the HTTP option. Nothing in ServerOptions records a public address, and HeadlessServer::Start hands http_.Start only the catalogue, the allow list, the bind address, the port and a log callback that exists only when the server runs verbose. Whatever URLs the HTTP side writes must therefore come from the request's own address. I'll add a --public-url row that takes a URL and parses it with ParsePublicUrl into a new optional PublicUrl field on ServerOptions. A parse error is returned prefixed with "--public-url: " so OptionParser can report it like the other options. Leaving the option off keeps today's per-request behaviour. I'm parsing once at option time, not handing a raw string down, so a malformed URL stops startup and every side that writes URLs gets one validated base. The usage text needs a second line for the new flag.

Other parts have to move with this. http_.Start takes the public URL and now always gets a log callback, with verbosity passed as a separate flag. I'm not sure why that split is there; it may be so some lines are logged even without --verbose, which is worth checking. The startup line also mentions the front's base. Tests should cover a bad URL being rejected with the prefixed message, a good one reaching options.publicUrl, and the playlist, JSON and page using the front's base instead of the request address.